Closing the settings window is supposed to hand the memory it used back to the system. On a busy machine the heap trim and the page release can wait a long time, because they sit behind slow background work such as icon reads or an app rescan. Whatever that still-running work frees afterwards is never returned at all. The program should return freed memory promptly after the window closes, and again once the work still running in the background finishes, so the panel's memory does not stay with the process.

Today returnFreedMemory clears the icon cache, the symbol images and the scroll bar's shared order. It then queues malloc_trim and releasePagesSinceRest on platform::backgroundQueue(). That queue runs at low priority and in order. On a loaded machine, or when icons are still being read or the Apps tab has just triggered a rescan, the trim can be starved. Anything those jobs free after the trim has run, including the replies they post to the main loop, is never given back. Running the trim on the main loop is not an option, because it takes too long.

I'll move the trim-and-release into a small helper and dispatch it on memoryReturnQueue, which is a dedicated single worker at the main thread's priority. I'll also register a follow-up with afterBackgroundWork. When the background queue goes idle, that follow-up posts to the main loop, so the replies it posted are handled first, and then queues the trim again. When a test queue is set, both of these route there. queuedWorkEnded must also wait for the new worker. A test should check that whenIdle runs only after every queued job has ended, and at once when the queue is empty.